When an action script in one room puts into the inventory an object that belongs to a different room, the room reader says nothing. The object is neither one of that room's own objects nor a global one, so the game stops when the script runs. Reading such a room should print a warning that gives the script's file and line and the script name, names the object and the room that owns it (with that room's file), and says that doing this here stops the game. The owning room itself must not warn.

Today the reader already checks the steps of an action's effect. The existing test shows that a mistyped state in set, randomize or set12fps is reported with the nearest valid state. What it does not check is where the object named in a set step lives. The state inventory_watch exists on watch, so the state check passes, but watch is declared only in workshop's object list. When vault's open_safe puts it in the inventory, the game has no such object in that room and halts. The check has to know the current room's objects, the global objects, and which other room declares the name. It probably belongs in the room reading path, and it must search the other room files to name the owner.

I pin the exact text: "data/actions/open_safe.yaml:2: in script open_safe:action, set: watch is an object of the room workshop (data/rooms/workshop.yaml), not of vault nor a global one: put in the inventory here, it stops the game". It carries the location, the script, the owning room with its path, and the consequence, so the user can fix it without searching. I limit the warning to sets that land on an inventory state. A plain state change on a foreign object may fail differently or not at all, and that case needs its own look before I widen the check.

For the test I pack both rooms, both actions and the watch object. I read vault first and workshop second, capturing stderr each time. Vault must contain the full warning. Workshop, which sets the same state on its own object, must not contain "put in the inventory here". A small case table with SCOPED_TRACE keeps both outcomes in one test. Separately, I reflow the loop header of the existing door-state test so it matches the formatter's output.